The test TheEndWaitsForTheCycleWithoutHoldingTheWindow does not prove what its name says. It checks that a timer on the window fires shortly after the close request, but that can happen before the end even starts waiting on the cycle. A window that freezes while waiting can still pass. The test also leans on fixed sleeps, so it is fragile on slow machines. It should fail only when the window really stops serving events while the end waits for the cycle.

Right now a watchdog thread sleeps 3000 ms and then always lets the cycle finish. A 50 ms single-shot timer sets served to true if the watchdog has not fired yet. The flaw is timing: the single-shot is measured from postClose, not from the moment the end asks the cycle to stop. If the close is handled late, the timer can fire first, and a window that then blocks still passes. On a slow runner the opposite can happen: a correct window fails because 3000 ms runs out before the event is served. So the test neither pins the behaviour nor stays stable.

I want the cycle's release to depend on the window loop having run after the stop request. A timer that fires every 5 ms on the window reads p.cycle.stop. Once that pointer is set and its flag is true, the timer stops itself and releases a semaphore. The watchdog waits up to 20000 ms on that semaphore. Only if the wait times out does it mark watchdogReleased, and in both cases it then releases the cycle, so the test never hangs. The pointer can be null before the cycle publishes it, so the poll must check for null first. The outer waitFor gets a 30000 ms limit, longer than the watchdog, so a held window still reaches the watchdog's release instead of timing out first. The assertion becomes EXPECT_FALSE(watchdogReleased), and the exit code check stays.